Raw data blocks that follow an arming command in the calibration, arbitrary-waveform, list and digital-data transfer modes are dropped today, with a "no receiver" message on stderr. The layers that own this data, starting with calibration, need to get those blocks so that factory calibration over the remote interface works.

Right now the SCPI worker's receiveData passes the WF_CONFIG record block to the controller. For WF_Cal, WF_ModArb, WF_BaseArb, WF_LIST and WF_DIGITALDATA it only prints "no receiver for wfile_flag" and drops the bytes. The message layer should not include calibration or file-writing code, so I don't want receiveData calling those layers directly. Instead I'll declare a small callback type in this header, taking the data pointer and length, plus a setter keyed by mode. Each owning layer installs its receiver at start-up, before the worker runs, and the receiver is called on the worker thread. The header comment has to state this, because receivers may need to hand work across threads.

The setter must ignore WF_None, anything above WF_DIGITALDATA, and WF_CONFIG, which stays with the controller. If a mode has no receiver it still takes the existing drop-and-log path. For now the command table installs only the WF_Cal receiver, and the controller calls that install before scpi_adpt_init. Tests should check that an installed WF_Cal receiver gets the exact bytes and length, that WF_CONFIG cannot be overridden, and that modes with no receiver still drop with the message.